The two razor T1 assembly entry points, plain and weighted, each repeat the same handling of the moment tables and basis arrays they both take first. They separately check the rank of all eight arrays, read the observer, segment and basis counts, check that the per-basis lengths agree, and build the kernel views and the output array. If one copy changes and the other does not, the two entries can drift apart. I want that shared handling written once, with each entry keeping exactly its current checks, error messages and results.

Right now both `razor_assemble_t1` and `razor_assemble_t1_weighted` open with eight `unchecked<N>()` calls. Two of them are rank-2 calls on `M0` and `M1`, and six are rank-1 calls on `s_a`, `s_b`, `h_a`, `h_b`, `fall_a` and `fall_b`. Both entries then read `n_obs` and `n_seg` from `M1` and `nb` from `s_a.shape(0)`. Each one calls the helper `per_basis_lengths_agree` and computes `n_rows = n_obs / n_path` to allocate `OutC128 T1({n_rows, nb})`. Each also builds a `RazorMoments` by hand and gets a `RazorBasis` from `basis_of`. The helpers took the basis arrays as loose parameters, so each call had to pass them all again, in order.

Those eight arrays always travel together and always in the same argument order, so I'll gather them into a small struct, `T1Tables`, that holds const references to them. The struct will own everything the two entries share. `check_ranks()` does the eight rank checks, and `n_obs()`, `n_seg()` and `n_basis()` read the counts from the same arrays as before. `basis_lengths_agree()` replaces the free function. `moments()`, `basis()` and `new_result(n_path)` build the kernel views and the output. The two free helpers go away. A single helper taking all eight arrays would work, but the entries need several different things from the tables at different points, so one object with small methods fits better than one function returning a tuple.

Order matters for behaviour. The rank checks still have to run before any `shape()` is read. `check_ranks()` runs straight after the struct is built, and the struct's constructor only binds references, so it reads nothing. The entry-specific rank checks on `t_out`, `td_a`, `td_b`, `sig_a`, `obs_c` and the rest stay in each entry, after the shared ones, as they are now. The entry-specific length checks stay too, so `td_a`/`td_b` in the plain entry and `sig_a`/`sig_b` in the weighted one are still tested against `nb`. The existing error strings stay word for word. `check_path` still runs before `new_result`, so the division by `n_path` can't take the allocation path with a zero or non-dividing `n_path` unless `check_path` lets that through, which is unchanged. `check_wings` still takes `s_a`, `s_b` and `n_seg` directly.

One lifetime point: the struct holds references to the function parameters. It lives only inside the entry, so that's fine. It is built with brace initialisation, and the members must be declared in argument order so that aggregate init binds each one correctly.

In the kernel header I'm also pulling the per-basis reads (`ja`, `jb`, the inverse widths and the fall flags) into a `RazorWings` struct that both kernels construct once per work item. This removes the same kind of duplication on the kernel side, and the arithmetic stays identical. Separately, the allocation-failure test drivers for the razor moments and the B-spline enrichment kernels each define their own failing `operator new`. I'll move that into a shared `failing_new.hpp` so both drivers include it.

For tests, the existing Python tests for both entries should pass unchanged, since the outputs must be bit-identical. It's worth pinning the refusals too. A wrong-rank `M1` or `s_b` should still be refused, and so should a `fall_b` one element short, with "per-basis arrays disagree on n_basis". The output shape should still be `(n_obs / n_path, n_basis)`. The failing-allocation drivers should still see `std::bad_alloc` rethrown after the OpenMP region.